The helper that takes a path and gives back just the file's own name exists twice: once privately in the case-insensitive file lookup, and once privately in the file-writing code. Give the platform layer one shared version so both places use the same definition and cannot drift apart.

In the lookup file, an anonymous-namespace `baseName` returns the path with `platform::folderOf(path)` cut off. `leftAsideText` uses it for the chosen file and for each name in `leftAside`. The writing code has a private `nameOf` with the same body. That duplication is the problem. `folderOf` already lives in the platform layer and is declared there with the other path helpers. I move the body into the platform layer as `nameOf`, declare it next to `folderOf` with a short comment, and delete both private copies.

I keep the name `nameOf` rather than `baseName`, so the writing code, which already calls `nameOf`, probably needs no edits beyond losing its own copy. `leftAsideText` then calls `platform::nameOf`. The behaviour stays the same. A path with no separator gives back the whole path, because `folderOf` returns an empty string. A path that ends in a separator gives back an empty name. A small test of `nameOf` should pin down those two edges and an ordinary path with a folder.